Two fuzz targets each carry their own copy of the loop that plays a few moves on a loaded game from the input bytes, and the copies have drifted: they decide when to erase from different bytes. The move-playing should be written once, shared by both targets, so they exercise the game the same way.

Both targets currently walk the input three bytes at a time, stopping before index 48, so at most sixteen moves. Each move maps bytes to a cell and a label, presses inside that cell, chooses and places the word, and sometimes erases the selected cell. One target erases when data[i + 2] is odd, which is the label byte. The other tests data[i], the byte that also picks the column. That difference is the kind of drift duplication invites. I'll move the loop into the shared fuzz header as an inline helper taking the Game and the raw data and size, and have both targets call it. The header then needs cstddef and cstdint, plus game.h and board_geometry.h for Game, kGridSize, cell_left and cell_top; kLabelCount probably comes from one of these too, which I should confirm.

I'll keep the data[i + 2] & 1 form. That changes which inputs erase in the target that used data[i], so its saved corpus replays a little differently afterwards. Its check that the puzzle's blocks survive in the player's grid still applies. Each target's checks after the moves stay as they are. The UI tests' duplicated small_puzzle moves into the shared corner-puzzle support at the same time.